Each record in the catalogue keeps only one picture. Tellico collections, and probably other sources, can give an entry more than one image. Today the catalogue writer can only store a record's own picture, so every image after the first is lost when a catalogue is built. The catalogue should keep these further pictures, embedded and in their order, tied to the record's ID, so that nothing a source gave is dropped.

The writer now prepares a single statement, m_insert, for the main table. addRecord binds each record's values, including its one picture, into that statement. There is no place to put a second or third image. discard() and complete() finalize m_insert before closing the database or committing.

I want a separate table of further pictures, holding record_id, position and bytes. The record's own picture stays its first, so positions start at 2. I will create that table only when the first further picture arrives, by running schema::PicturesTableSql, and prepare its insert statement at the same time. A catalogue with no extra pictures then gets no new table. I considered putting the pictures into the main table as extra columns, but the number of pictures has no fixed limit, so a separate table fits better. The insert is reset, bound, stepped and reset again. The blob uses SQLITE_STATIC, which is fine because the caller's bytes outlive the step. Any failure goes through fail with SQLite's message. The new statement has to be finalized in both discard() and complete(), and in complete() that must happen before COMMIT, as m_insert already is.

The header needs the declaration and the new member. The export side then needs to read the new table back, probably through a shared source reader. Tests should import a multi-image Tellico entry and check that every picture is kept in order under the right record. They should also check that a catalogue without extra pictures has no such table.